A grid can't currently be told to move to a specific cell and take keyboard focus. Code driving a grid needs a way to make a given cell current and focused, so the user's next keystrokes land there. The in-memory test grid must record this, and it must expose which column is current and whether the grid holds focus.

The grid interface has only setCurrentRow, which picks a row and leaves the column and keyboard focus alone. I am adding a pure virtual focusCell(row, column) with implementations in both grids. The Qt one bounds-checks the cell, calls setCurrentCell, scrolls to the item and sets focus. MemoryGrid tracks only m_current, so it cannot say which column the user is in. I am adding m_column with a currentColumn accessor that reports -1 while no row is current, plus focused(), which compares the recorder's focused name with m_name.

MemoryGrid::focusCell records the call before its holds() check, so a test can see an out-of-range request even when it changes nothing. userEdit and userPick should also update m_column, otherwise currentColumn goes stale after a user edit. setCurrentRow leaves m_column alone, the same way the Qt version keeps the current column. Tests should cover a valid focus, a rejected out-of-range focus, and the column updating after edits and picks.